Several test files build the same SDL virtual gamepad descriptor by hand. Each sets the version, the gamecontroller type, and the full axis and button counts before attaching. The copies can drift apart, and every new pad test has to repeat the boilerplate. I want one shared way for tests to plug in a virtual controller-shaped pad, so the engine-frame disconnect/replug test and the input pad tests attach pads identically.

Right now the engine-frame test that checks an unplugged pad raises one disconnect and that a replug rebinds builds an SDL_VirtualJoystickDesc locally. It sets version to SDL_VIRTUAL_JOYSTICK_DESC_VERSION, type to SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes to SDL_CONTROLLER_AXIS_MAX and nbuttons to SDL_CONTROLLER_BUTTON_MAX. It calls SDL_JoystickAttachVirtualEx with that descriptor twice, once for the first pad and again for the replug. The input test's Pads fixture has its own copy of the same five lines in Attach(). I'm moving this into a small test-support header that exposes AttachVirtualPad(), returning the device index from SDL_JoystickAttachVirtualEx. Both call sites can then keep using SDL_JoystickOpen on it where they need a handle.

I return the index rather than an opened SDL_Joystick*. The engine-frame test's first attach never opens the pad and leaves that to the engine through Core().Update() and AssignController. Opening the pad inside the helper would change what that test exercises. Call sites that want a handle still wrap the index in SDL_JoystickOpen, so the behaviour of both tests stays the same. The Pads fixture still checks the handle against nullptr with SDL_GetError. The comment about virtual joysticks raising the same events as a real pad probably belongs in the new header rather than in the input test. Both test targets need the support directory on their include path, which I still have to check in the build setup.